Two annoyances come up when people edit exported icons in an image editor. First, many editors flatten transparency onto a solid colour when saving. Re-encoding then treats that colour as real pixels, and there is no way to say "this colour is the background". Re-encode and import should accept an optional background colour, given as RRGGBB, to be treated as the transparent background. Second, export refuses to overwrite a file that was only re-saved by an editor, with its pixels untouched. It reports the file as changed and asks for --force. Such a file should count as up to date.

Today ReencodeCommand loads the picture and passes it straight to kiv::TakeIconPicture. In that function only a PNG's alpha makes pixels into background. A picture an editor flattened onto, say, magenta therefore gets encoded with magenta where transparency should be. I'm adding a `background` string parameter that is parsed at the top of the Guarded block with ColourOption. Parsing it first makes a malformed colour fail through the usual exception path before any file work begins. Empty text yields no colour, so the old behaviour stays. The colour then goes to the new optional argument of TakeIconPicture. There, pixels whose packed 16-bit value equals the background's become BackColor. Comparing in 16-bit terms rather than exact RGB matches how the encoder already sees colours. Import needs the same treatment, including inside the ReencodeIcons lambda, and the option parsing and help text elsewhere still need a look.

In ExportCommand, CompareExisting works on bytes, so a file re-saved with different compression reads as Different and is kept unless --force is given. Rather than loosening the byte comparison, I only fall back to a pixel check through kiv::PictureFileShows when the bytes differ and force is off. That check handles PNG alpha against BackKey. It returns false on a load failure or a size mismatch, so a truly edited or broken file is still kept. With --force the pixel check is skipped entirely, since the file will be overwritten anyway.

Tests should pin down several cases. A flattened picture plus a background colour should re-encode the same as the transparent original. Bad colour text should fail before anything is written. An export target re-saved with the same pixels but different bytes should count as up to date. An edit of even one pixel should still be kept with the "kept changed file" message.